Deleting a stream whose pyramid is damaged is handled badly. If index slots point back into the tree, or two slots name the same block, the freeing walk keeps reading and listing blocks until the list outgrows the container's block count. Until then it can hand the same block to deallocation twice. Blocks that a leaf brings along, such as a compressed stream's data, are not range-checked at all.

Deletion should stop at the first bad or repeated block, free nothing, and name that block in the error.

Separately, verification needs a walk that lists every block a stream's tree reaches. It should report unreadable slots and slots that point at block 0, rather than failing.

Today `collect_tree_blocks_for_dealloc` hands off to `collect_bounded`. That function checks each index block with `check_pyramid_block`, reads it whole, and recurses into every non-SENTINEL slot. For a leaf it lets `ops.collect_leaf_blocks_for_dealloc` append the leaf's blocks. After each node it fails once `list.size()` exceeds `blocks.total_blocks()`. Apart from the range check of `check_pyramid_block`, the only guard against a damaged tree is that size bound.

The bound has two gaps. A top block whose slots all point to itself is read and re-read until the list overflows, so it fails late and costs a lot of work. A tree with a shared child, but short enough to stay under the bound, passes: that child lands in the list twice, and `deallocate_blocks` gets a duplicate. The blocks a leaf's ops append, other than the leaf itself, also never meet any range check. The error text, "pyramid walk visited more than N blocks", does not say which block is wrong.

I want each block to be claimed as the walk meets it. A claim refuses block 0 or anything at or beyond `total`, and refuses a block already seen. For the set of seen blocks I'll use a `BlockSet` sized to the container. Its capacity hint is the smaller of `total` and `units_per_slot(block_size / 4, depth) + depth`, which is probably about the most blocks a tree of that depth can hold. With this, a cycle is caught the first time a block comes back. In the self-referencing case that is the top block, before any of its children are read.

An alternative is to keep the size limit and check for duplicates afterwards on the finished list. That still does all the runaway reading first, so I prefer claiming on the way down. The claim takes over the range check from `check_pyramid_block` in this walk, so the out-of-range error wording changes as well. The new messages are "corrupt pyramid: block {} cannot belong to a stream ({} blocks in the container)" and "corrupt pyramid: block {} is referenced twice".

For leaves, the leaf itself is claimed before the ops run. Whatever the ops append before it is then claimed too. That depends on the `PyramidOps` contract that the leaf comes last. I'll panic if the ops append nothing or end with something other than the leaf, since that is a programming error, not damage on disk. `deallocate_tree` keeps collecting the full list before freeing anything, so every refusal still frees nothing.

The verification walk, `collect_tree_blocks`, works under different rules. Following the header's note, it does not refuse anything. It records every block it meets, duplicates included, into the `CollectContext` and leaves the judging to layer 2. It reads an index block whole and falls back to slot-by-slot reads only when that fails, so each unreadable slot gets its own problem line. A slot pointing to block 0 is reported as a problem and not followed. Re-reads are limited by `context.should_walk` over the shared `walked` set, which I need to check covers out-of-range blocks. Leaves go to `ops.collect_leaf_blocks_for_verify`.

The tests should pin down the following. Deleting a stream with an out-of-range block fails with the new range message, issues no DeallocateMany call, and leaves the descriptor in place. A top block whose slots all name itself fails with "referenced twice" for that top block, with the stored descriptor unchanged. A compressed stream whose redirector points at a bad or repeated data block is also worth a case. The damage tests' expected strings need updating to match.